During a log download, every block commit truncates the write-ahead log to nothing, so the next block has to grow the file again. I want the log to be reused between blocks and emptied only when a download ends, for both device kinds. That way no log is left taking disk space afterwards.

Today TDatabase::Checkpoint always runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, after skipping the call when a transaction is open and dropping the busy timeout to zero. LogBlockTransaction::Commit calls it after every block. The effect is that the log file is cut to zero and regrown for every reply. A block writes only 5 to 15 pages of 4 KB, so a passive checkpoint is enough to keep the log within one block, and the next block writes over it from the start. Truncating still matters once, at the download's end. I'll give Checkpoint a mode argument rather than add a second method, so the autocommit guard and the busy-timeout handling stay shared. Passive goes after each block and Truncate goes at the end, through a small end-of-download helper.

That helper has to run from both end paths, TfrmMain::EndLogDownload and ReplySulmAccount for the second device kind. The SULM path is easy to miss. A test should drive a SULM download through its account reply and check two things: the write-ahead log is non-empty before that reply, and its size is zero afterwards with the rows stored. The benchmark should also report the largest log size to compare against raw SQLite.